A selected graphical option button or checked check box looks exactly like a button that is only being pressed. Both are just sunken on the normal back colour. Users cannot see at a glance which option is chosen. A selected button should stay sunken on a visibly darker face of the same hue, and pressing alone should not darken it.

Today PaintButtonFace takes only a sunken flag. It fills the whole rect with ColorOf(backColor) and then draws the frame, sunken or raised. GraphicalButton passes sunken(), so a checked option gets the same look as a momentary press. The face never changes, and on a small button the two-pixel edge is easy to miss.

I'll add a separate selected parameter to PaintButtonFace and keep sunken as it is. Sunken still means "draw the inverted edge", and selected darkens the face to backColor.darker(125), which keeps the hue. Folding both into one state would lose the difference between pressed and chosen. Giving selected a default of false in the header leaves other callers unchanged, so no other caller needs touching. GraphicalButton then computes selected as isCheckable() && isChecked(), and passes isDown() || selected as sunken. The edge case is pressing a button that is already selected: it must stay darker, not flicker back to the normal face.

Tests should pin down that a selected option's face is clearly darker with the same hue, that its unselected sibling keeps the plain colour, and that a merely pressed button stays sunken but not darker.